The headless window can only stand in for modal dialogs. That leaves untested any feature that keeps a dialog open beside the window while the reader carries on, such as a note's colour dialog with an edit box, a swatch and a colour chooser. Tests need to open such a dialog, act on it as a reader would (press buttons, pick a colour, activate it, let its timers fire), change and hide its items, and destroy it. Modal dialogs must keep working alongside it. The number of open dialogs should be bounded. Closing the window must tear down any modeless dialogs still open, and their clients must be told on the window thread.

Today the headless window treats every dialog as modal. `OpenDialog` walks `dialogs_` from the back and returns the first one still open, whatever its kind. The only way to drive a dialog from outside is `PressDialogButton`. It checks `dialogClients_` under the mutex, then posts a closure that looks the client up again and calls `OnDialogCommand`. A reader's colour choice or a dialog coming to the front cannot be simulated at all. `Loop` simply pumps until the window ends, so anything left open is never told it is going.

I want the posting pattern in `PressDialogButton` to become a general delivery helper that takes what to call on the client. Button presses, colour choices and activation can then share it. The second lookup inside the posted closure stays. A dialog can be destroyed between the post and its turn, and the delivery must quietly do nothing in that case.

The colour choice needs its own check first. Under the lock I find the shown dialog and accept the control only if it has that id, is of the colour-chooser kind and is enabled. A swatch or an edit box with the same call must be refused. `OpenDialog` should report only open modal dialogs, so a modeless one standing beside the window does not look like something in front of it.

For the window's end, after the pump loop returns I destroy the remaining modeless dialogs one at a time. I pick a handle under the lock and call `DestroyDialog` outside it, because that reaches into the client and the client may call back into the window. Doing it on the loop's own thread keeps `OnDialogDestroyed` on the window thread. The web window has the same duty. In `Release`, after the control's `Close` has had its chance, the leftover dialogs should go while the control that made them still lives. Its child-event delivery also needs to carry a colour and stop accepting only "click" events; that path still needs a look. I also want a way to mark the window hidden and read that back, so the teardown test can check it.

Several edge cases need pinning. `EndDialog` is for modal dialogs, so on a modeless handle it must leave the dialog open. `DestroyDialog` must act once only. A second call should neither notify the client again nor do anything else. Destroying must drop the dialog's timers, and a timer set on an already destroyed handle must not appear. After destruction, pressing buttons and activating must return false. At `kOpenDialogLimit` a new modeless dialog gets handle 0 and no init, and a modal one returns `IDCANCEL` without being shown. Destroying one dialog makes room again.

The tests should use a client that logs each callback and notes whether it ran on the window thread. The first test opens a modeless dialog, checks its handle is at or above `kFirstDialogHandle` and that it is listed as open and non-modal. It then drives a command with values, a colour, refused colours on the swatch and edit, activation, a timer, an item change and hiding. A modal dialog runs and ends in the middle without touching the modeless one, and the expected log comes out in exact order. The second test fills the bound, frees a slot, and lets the window go out of scope. It then checks that every client saw exactly init followed by destroyed, all on the window thread.